Album generation reports its outcome as a bare int compared against loose constants (0, -2, -3, -4, -5). Nothing stops a caller from ignoring the return value. Nothing stops a caller from comparing it against an unrelated code either, such as an image or server-list result. The name of the struct that carries the run's counts and top page also reads like a result code, which confuses the two. The wanted result is a typed, must-check outcome for album generation, with the written-output data clearly named apart from it. Callers and tests should read naturally, and the numeric values should not change.

Today `GenerateAlbum` returns `int`, and the header defines `kAlbumOk`, `kAlbumErrImageDir`, `kAlbumErrCreateDir`, `kAlbumErrWrite` and `kAlbumErrIndex` as plain `inline constexpr int` values. The inner `Generate` in the implementation returns those ints. It also fills an `AlbumResult` struct that holds `appended`, `total` and `top_page`. So the word "result" names the data, and the thing that really is a result is a raw int. The int can be compared with anything, and nothing warns if a caller drops it. The image list already has to compare `DeleteDay` against 0 and `LoadServerList` against `SRV_OK`. That shows how easy it is to mix up codes when everything is an int.

My plan is to make the outcome a scoped `enum class AlbumResult` marked `[[nodiscard]]`. It keeps the underlying `int` and the existing values: kOk = 0, kNoImageDir = -2, kDirNotCreated = -3, kWriteFailed = -4, kNoIndex = -5. Keeping the numbers means anything that logs or maps them still sees the same values. I'll rename the data struct to `AlbumOutput`. I thought about keeping the int constants and only adding `[[nodiscard]]` to the function. That stops dropped results, but not cross-type comparisons. The scoped enum gets both, and its enumerators can lose the `kAlbumErr` prefix because the enum name already qualifies them.

Behaviour stays the same. Every early return in `Generate` maps one-to-one. An invalid date and an unopened reader both give kNoIndex. A missing or empty image dir gives kNoImageDir. Either mkdir/IsDirectory failure gives kDirNotCreated. WriteStart, AppendPicture and Finish failures give kWriteFailed. The `std::bad_alloc` catch in `GenerateAlbum` still maps to kWriteFailed. Its local-or-caller `AlbumOutput` is still reset on entry, so a null pointer is still allowed. I'll rename that parameter to `output` and say in the header comment that it may be null. One edge: the check order in `Generate` stays as it is. With `fresh` set, the day directory is removed before the image directory check, and that continues to happen.

Other code has to follow. `CImageList::GenerateRow` needs its local typed as `album::AlbumResult` and compared with `AlbumResult::kOk`, and its struct becomes `AlbumOutput`. The image-list delete test and the browser album test compare against the new enumerator. Other callers of `GenerateAlbum` or the old constants probably exist. Because the int constants go away, any I miss will fail to compile rather than misbehave, which I want.

In this test file the fixture helper `Generate` wraps `GenerateAlbum`. Its return type becomes `AlbumResult` and its out-parameter becomes `AlbumOutput*`. Because of `[[nodiscard]]`, every call must be checked. They already sit inside ASSERT_EQ/EXPECT_EQ, so nothing is discarded. gtest compares scoped enums with `==`. Failure messages will print the underlying value, which is acceptable.

The tests should pin each outcome to its cause. A missing image directory gives kNoImageDir. An existing directory with no index gives kNoIndex. A file sitting where "html" should be gives kDirNotCreated. A directory in place of detail0-e.html on a continued run gives kWriteFailed. Every normal run gives kOk, and `appended`, `total` and `top_page` are still read from the renamed struct. The byte-for-byte page checks and the two-runs-equals-one-run check stay unchanged. They confirm the rename did not touch the output.